When a send goes through the Kannel SMS gateway instead of the operator's site, the login dialog still behaves as if it were asking for the operator's account. It has the wrong title and note. It prefills the session's operator username and password rather than the gateway account. What the user types goes into the operator session instead of to the gateway send. The dialog should instead say that it is the SMS gateway login and start from the remembered gateway username and its keyring password. It should trim the input and pass it to the send. It should refuse an incomplete account the same way the portal login does, and it should leave the operator's session account untouched. Without this, the gateway route cannot be used.

Today `LoginDialog` has one purpose. It is built with a `ComposeHost` and a plain `startSend` callback. In `Form_Load` it fills `txtUsername` and `txtPassword` from `session()`, falling back to stored settings. `cmdLogin_Click` validates the fields and, I expect, writes them into the session before starting the send. For the gateway none of this fits: the credentials belong to a different account, they are stored under `gatewayUsername` with the password under the gateway's own keyring label, and the session's operator username and password must not be overwritten.

I could write a separate gateway login dialog, but that would duplicate the form, the help button, the focus handling in `showForSend`, and the validation and refusal message. Instead I am adding a second constructor. It takes a callback that receives the username and password. It delegates to the existing constructor, sets a `gateway_` flag, and changes the window title to "SMS Gateway Login" along with the note text. `Form_Load` then branches: in gateway mode it reads the `gatewayUsername` setting and asks `readRememberedPassword` for the `AccountKind::Gateway` password for that username. `cmdLogin_Click` keeps the existing emptiness check. After that, in gateway mode it hides the dialog and hands the trimmed values to the callback, skipping any session writes.

There are a few edge cases. A remembered password has to be taken as it is when the user does not retype it. A typed password with surrounding spaces has to arrive trimmed. A password made only of spaces has to be refused with "Please enter a valid username and password". In that case the dialog stays open and nothing reaches the callback. When no keyring item exists, the password box should simply start empty.

Callers that currently open the login dialog before a send probably need to pick the gateway constructor when the route is the gateway. The main window should also skip asking for the operator's account on that route. I should check the preferences code that saves the gateway password, so that the keyring label it uses matches the one read here.

The test sets up a reachable keyring, a stored gateway username "gw", and optionally a keyring item under "Zemble: Kannel gateway password for gw". It puts "o2user" into the session, opens the dialog with `showForSend`, and checks the title and the prefilled fields. It then optionally retypes the password, clicks `cmdLogin`, and compares what the callback received. It also checks the refusal message count, whether the dialog is still visible, and that the session username is still "o2user" with an empty session password. The three rows are: the remembered account taken as it is, a typed password that gets trimmed, and a password of only spaces that is refused.